The API request coroutine can answer a page twice. If the completion callback for a request throws, for example because building or delivering the result runs out of memory, the catch-all handler calls the same callback again with the error text. The page then sees one request settle twice, or the second call fails while the first is still half-done. Each request should get exactly one answer. A request that fails before any answer was given should still get the error.

Right now run_api_request wraps its whole body in a try block, and every exit path calls done directly: a failed resolve_target, a body that attach_request_body refuses, a header the builder refused, a send error from SendRequest, and the final done(finish(...)). The catch for std::exception assumes nothing has answered yet and calls done with error.what(). That holds when resolve_target or finish throws, because the throw comes before done runs. It does not hold when done itself throws partway through. Then the catch reports a second outcome for the same request.

I want to record whether an answer has been attempted and keep that record inside the coroutine. A small local lambda can set the flag and then forward to done, and every exit path goes through it. The flag must be set before the call, not after, so that a throw from inside done still counts as answered. The catch then answers only if the flag is still false. The other obvious fix is a separate try around each done call. I am not doing that: it repeats the same code at five sites, and it is easy to miss one when a new exit is added. The lambda is a local of the coroutine, so it only lives inside the coroutine frame, and the coroutine frame outlives every call to it. A test should make done throw on its first call and check that done is called exactly once. A second test should make resolve_target or finish throw and check that the error still reaches the page.